The owner-drawn combo boxes (colour, tab kind, bitmap) each carry a near-identical hand-written paint override and a near-identical private item delegate. Painting the closed field and the popup rows should work one shared way, so these controls stop drifting apart and are easier to maintain.

Today CColorComboBox derives from QComboBox and overrides paintEvent. That override sets up a QStylePainter and style option, calls PaintComboFrame for the field, returns early when currentIndex() is negative, and otherwise draws the current item through PaintWithDc in a field inset by one pixel. It also defines its own SwatchDelegate, which forwards row painting to DrawItem and forces the row height to kSwatchHeight. CTabComboBox and CBitmapComboBox repeat the same paint code with small differences: no inset for the tab combo, and an extra check against count_ for the bitmap combo.

I want the colour combo to derive from COwnerDrawnCombo in combo_frame.h, which owns the frame painting. It will override only DrawCurrent. The one-pixel inset becomes the 1 passed to the base constructor, and the row painting moves to a shared DcRowDelegate that takes a draw callback and a height callback. The empty-selection guard now probably sits in the base, through the default HasCurrent. The header no longer needs the QComboBox include. A test should check that the colour field is still inset by one pixel, that nothing is drawn when no item is selected, and that rows stay kSwatchHeight tall.